Two of our bench programs each carry an identical private routine that builds the workspace beside-files. Each copy creates the elements and library folders, a blank logo bitmap, and the enciphered main and about text files. Having two copies invites drift, so that one bench could quietly start running against a different setup from the other. Both benches should build the same workspace from a single shared place.

Right now this bench's main switches into a QTemporaryDir and calls a file-local writeBesideFiles. That helper makes the "elements" and "library" directories, saves a 260×75 white BMP as elements/logo.bmp, and writes main.txt and about.txt with each line passed through EnDeCrypt and ended with "\r\n". It calls qFatal if a file can't be opened. The other bench, the one that builds study, raw and boxes copies, has a byte-identical copy in its anonymous namespace. I'm moving the routine into a bench/BenchWorkspace unit next to BenchLibrary and calling WriteBenchBesideFiles from both mains. The bench directory already shares BenchLibraryPath this way, so a shared unit fits better than leaving the copies in place and hoping they stay in step.

The body has to move unchanged: relative paths resolved against the current directory after QDir::setCurrent, the same line contents, the same CRLF endings, and the fatal on open failure. The shared unit will need the QImage, QFile and QDir includes, plus whatever declares EnDeCrypt. The build setup probably needs the new source added for both bench targets, and once the copies go each file's includes deserve a look. To check the move, I'd run both benches and confirm that the beside-files they produce are byte-identical to what the old helpers wrote, and that startup still finds the logo and text files.